The concurrency test that checks readers never see a half-written path sets each new path's origin from a listener and counts the paths through listener calls. Now that a run no longer waits for the main thread after every path and listeners fire only a few times, that no longer works: paths would repeat an origin and the count would be wrong. The test should still give every path its own origin, count the paths exactly, and fail on any reported error.

Today the test registers a notification with AggiungiNotifica. The notification bumps a local `run` and calls SetOrigine(1, Origine(++run)), so each path starts from a new origin. The test then expects `run == 40` after Avvia(40). This depends on exactly one notification per path, delivered before the next path starts. Once the worker runs on its own and notifications are coalesced, as the reworked Ricalcolo tests now expect, there can be far fewer than 40 calls. The readers would then see the same origin many times, and the count would fail.

So I am moving the origin change into the worker itself. A small subclass of TSistemaS05 overrides Ricalcola. When `run > 0` it sets origin 1 to Origine(run), increments `run`, and then calls the base. I qualify the free function as ::Origine, since the class probably has a member with that name. The setup's own s.Ricalcola() also passes through the override with `run == 0`, so it keeps Origine(0) and leaves `run` at 1. The 40 paths of the run then bring it to 41, and that is what the test must check. I should confirm that calling SetOrigine from the worker at that point takes the lock correctly and does not overlap with Ricalcola's own write side.

The subclass's destructor calls FermaRicalcolo. Otherwise the base destructor would stop the thread only after the derived part is gone, while the override could still be running. I also attach SetOnErrore with ADD_FAILURE, so an error inside a path shows up as a failure instead of just ending the run. The remaining checks stay as they are: no torn reads, and readers overlapping at least three runs.